Several test files each carry their own copy of the same temporary-folder helpers: make a temp dir, build a path, write bytes and read bytes back. The copies have drifted apart. One creates parent folders and another does not, and the names differ. I want one shared helper so that the tests behave alike and stop repeating this boilerplate.

Today the CliData fixture holds its own QTemporaryDir and defines path, write and read. write opens the file with ASSERT_TRUE and writes. read returns an empty QByteArray when the file cannot be opened. CliIcs has nearly the same code, but its write also runs mkpath on the parent folder. ICalendarExportTest calls the same thing writeDataFile. Other tests hand-roll readAll, writeAll and put, and put even checks the byte count. The copies have drifted, and that is the real problem.

I'll have CliData inherit a shared TestFolder from support/Files.h, which gives it path, write and read. I'll also use the free writeFile and readFile for code that builds its own paths. The existing calls in this file keep the same names, so the test bodies probably stay as they are. I still need to check that the shared write keeps the stricter behaviour: create parents, assert on open, assert on the bytes written. Then every converted test fails loudly instead of quietly writing nothing. The QFile and QTemporaryDir includes may no longer be needed here, which is worth a quick look.